When EXIT is pressed and the settings cannot be written (for example the card is full or read-only), the program still shows "ok" and quits, and the settings are lost without a word. The user should be told the save failed and get a chance to free space and try again. A card that never accepts the write must not trap the program, though.

Today the BTN_EXIT case in runAction calls saveProperties, sets app.exitRequested and writes "ok" into app.inputText whatever the outcome. The cause is simply that the result of saveProperties is ignored. The displayed text should be NOT_SAVED_TEXT, the string SAVE and tire changes already use, so its comment in this header has to mention EXIT too. I will also add a flag to AppState that records that the last EXIT was refused.

The simplest fix would be to refuse to quit whenever the save fails. But a card that stays read-only would then hold the program forever. So the rule is: exit when the save worked, or when the previous EXIT was already refused. The flag is then set to the opposite of the result. A test should check three things. A failed save keeps the program running and shows "not saved!". A second EXIT after that ends it. A successful save still shows "ok" and exits at once. It is probably worth checking whether other actions should clear the flag.